Stopping the network loop from inside one of its own callbacks is unreliable. A receiver that gives up by calling mosquitto_loop_stop in its connect or disconnect callback can hang if the application calls mosquitto_loop_stop on the same handle at the same moment. Restarting the loop from a callback can also leave two loops driving one handle. Stopping or restarting from a callback should never block and never self-join. The session should still end cleanly with its disconnect callback, and a concurrent stop from the caller should return promptly.

Today stopThread clears connectRequested and running, wakes the loop, and then takes threadMutex before checking whether loopThread is joinable and not the current thread. The self-join check is fine on its own, but it comes too late. If the application thread is already in stopThread, holding threadMutex while it joins the loop thread, a callback on that loop thread that calls stop blocks on the mutex. Each thread then waits for the other. mosquitto_loop_start has a related problem. When called from a callback, the loop thread is joinable and is the current thread, so it detaches itself and spawns a fresh runLoop. After the callback returns, the old thread keeps running its own loop, so two threads drive one handle.

I want the network thread to know which handle it belongs to before it touches any lock. A thread_local pointer set at the start of runLoop does this. In stopThread, once the flags are cleared and the loop is woken, the thread that owns the handle returns immediately, and only other threads lock and join. In mosquitto_loop_start, the owning thread just sets running back to true and keeps going, so the detach branch can go and the plain join remains. The loop thread stays joinable after a self-stop, and the next start or stop from outside joins it. The pointer is never cleared, but it dies with the thread.

The test should stop from the connect callback and check that the disconnect callback still fires exactly once. It should then have the caller call mosquitto_loop_stop while the disconnect callback also stops. That call must return well under 100 ms, and the disconnect count must reach two.